Labels across the app (the lock screen title, clock, build number, and captions in dialogs and settings pages) use Qt's default text format. Qt guesses whether text is rich text, so a title, button name or other string containing something tag-like, such as "<b>", can render as formatting instead of the characters typed. Every label should always show its text literally, exactly as entered or configured, and keyboard mnemonics with "&" should keep working. This matters most for text that users or administrators type in.

Right now each caption is built with a bare `new QLabel(text, parent)` or `new QLabel(parent)`. That leaves the text format at Qt's automatic default, which decides per string whether to parse it as HTML. In this file that covers the `Caption` helper, the long "Note:" label about "&" shortcuts, and the "Special Paths" list. In other files it covers the lock screen's title, clock and build-number labels, whose text is set later and may come from settings. Any of these could be misread as markup, and the lock screen title is probably the most exposed.

Calling `setTextFormat(Qt::PlainText)` at each site would work, but it is easy to forget on the next new label. Instead I'll add one small helper header with factory functions that build a label already set to plain text, with overloads for text plus parent and for parent only. Then I'll replace the construction in every file that makes labels. The picture-only labels (background, prompt icons) get it too, so there is a single rule with nothing to remember.

The main edge case is mnemonics. Captions like "&Username:", "&Delay (in minutes):" and "Button &Name:" rely on `setBuddy`, and plain-text labels still need to treat "&" as a shortcut marker. A test should check three things: that `textFormat()` is plain, that a string like "<b>x</b>" keeps its literal characters, and that a buddy mnemonic still moves focus. I still need to search the project for any remaining direct `QLabel` construction.